Statement lines built with an area code shorter than three characters break the fixed-column layout. The "#" and position should sit at columns 69–71 whatever the code's length, and parsing such a line must still return the same area and statement.

StatementLine writes a fixed-width record whose tail is the period and then the area code, "#" and two-digit position, as in "ABC#01". The base example in the tests has three-letter areas, and the format probably assumes that width. With "Z" or "ZZ", the "#" and position move left, so anything reading by column, including people scanning the file, finds the wrong characters. The fix is to pad short codes with blanks to fill the three area columns, not to shorten the line. Fixed columns are the point of the format, so everything after the area has to stay put.

ParseStatementLine then has to give back the bare code without the padding blanks. I still need to check how it picks out the area now. The test should loop over "Z", "ZZ" and "ZZZ" and check three things each time: substr(69, 3) is "#07", the parsed Area equals the input, and the parsed Statement equals the original.